A translation kind's template sometimes cannot be put in place when "Zmień rodzaj" is saved, for example because a folder stands where the file should go. The program then says it will put the template there at the next start. It is not yet pinned down what happens if the user changes that same kind again in the same run. The next start must never bring back the earlier template over one chosen later. A rate-only change must still let the waiting template arrive as promised. This must hold even if the program is killed just before or just after that second save. No stray copies may be left, and nothing may be reported twice.

The kill-point tests already cover a single "Zmień rodzaj" whose template cannot be written. TemplateThatCannotBePutInPlaceIsPutThereByALaterStart checks that a later start says "Dokończono zapisywanie szablonów rodzajów tłumaczeń:" followed by the NIEM line. It also checks that the journal is gone and that no "*.tmp-*" copy remains. Nothing exercises a second change of the same kind while the first one's template is still pending. That second change has to reconcile with whatever the record holds for the first. If it does not, the next start probably puts the older copy back over the newer one, announces a template twice, or leaves a copy of the program's behind. I do not yet know which of these the current code does. The tests should fix the outcome, and the production side needs a look once they run.

The wanted behaviour comes down to two rules. A second change that chooses a template replaces the waiting one at once, and the next start says nothing about NIEM. A second change that only alters the rate leaves the waiting template alone. The next start then places it and says so, exactly once. Either way, the end state has the template chosen last, no temporary copies (I count hidden ones too), and no journal. A clean end and another start must say nothing and keep that file.

Driving the dialog is already spread inline in the kill scenario code. Rather than copy that a third time, I want a changeKind helper that takes the kind, the rate text, the optional reference document and a hook run just before Zapisz. The hook lets the kill scenario arm dieAtNextCommit at the right moment without a separate path. A second helper, niemTemplateWaits, sets up the pending state. It removes the file, puts a folder in its place and saves with wzór.doc and rate 41. It asserts the single box promising placement at the next start, then removes the folder so that a later start can succeed. Small helpers for the rate, the template copies, the placement message and the final checks keep both new tests short.

The kill variant needs care about what "before" and "after" the commit mean. With a template and the rate, a kill before the commit must leave rate 41 and let the start place wzór.doc's content. A kill after it must give rate 42 and drugi.doc's content. For the rate only, both instants end with wzór.doc's content, at 41 or 42. A change that leaves the row as it is writes nothing to the register, so its commit-time kill falls after that change's end. It therefore only has a "before" case, and drugi.doc must stand. In every case the restart reports recovery, mentions NIEM's placement exactly once, and leaves no folder where the template goes.

Each kill case resets NIEM's rate to 40 and puts a folder back in the template's place before calling killIn. Without that, the cases would leak into one another, and the first change would not be pending. The non-kill test loops over its two cases the same way, relying on expectNiemKeeps ending cleanly before the next round.

The companion work on reference documents that cannot be read, and on CopyToTemporary reporting its fault, touches the same copy path. Those tests already guard it, so I do not repeat that here. These tests should pin the template chosen last, the rate stored, the number of boxes and start messages, and the absence of copies and journal.